The battery property test only feeds messages where both values share a kind, so it would miss a decoder that carries one value's kind or sign over to the next. I want one case that mixes a negative integer with a real, replacing the three uniform cases.

Today the cases table in BatteryPropertiesKeepTheirSignAndKind has three uniform rows. "integers" and "negative" encode both current and maximum as 8-byte integers via LE, and "reals" sends kReal twice, expecting 2.5 for both. Because the two fields always match in kind, a decoder that wrongly reused the first field's type for the second would still pass. The positive-integer row adds little once a negative value is covered, since sign handling is the riskier part.

I'll merge them into a single "negative integer, real" case: the integer-tagged LE(-4500, 8) for current, then kReal for maximum, expecting -4500 and 2.5. This pins sign preservation and independent per-field kind decoding in one message. The "missing, not a number" and "short" rows stay as they are, and the new row keeps the default kLongLimit. No production code needs to change.